Bold Chinese text in the Ming face is slow to draw when it appears large on the screen. The Ming face has no bold weight, so every piece of bold Chinese text is rendered as glyph outlines, and that gets costly at big on-screen sizes. Large bold Chinese should draw quickly and still look just as heavy. Small bold Chinese should look the same as it does now.

Today the loop over runs sends a run through the font engine only when it is crisp, or when it is plain, not turned and not thickened. "Thickened" means bold, not Latin, and in the Ming face. So every bold Chinese run that is not crisp takes the glyph-outline path, whatever its size. Building outline paths for glyphs that stand large on the device is expensive. The cached glyph rendering of the font engine is much cheaper. I want to keep the outline path for small sizes, where it looks right. When the text is large on the device, I'll fake the bold by drawing the text eight more times around a small circle, then once at the baseline.

I measure "large" as e.size times deviceScale(m_p), with a threshold of 40, so zoom is counted. The offset should match the thickness the outline path gives. That stroke is a 28th of the size, so half of it reaches out from each edge. That gives a radius of e.size / 56, spaced every 45 degrees. Crisp runs also take this branch and get thickened when bold. Outlined or filled elements still fall outside the plain condition, so they keep the outline path. Turned runs do too. The comment should be updated to say that only small bold Chinese is outlined. A test should check that bold Ming text on both sides of the 40 threshold looks about equally heavy, and that non-bold and Latin runs do not change.